When an El Gordo file is laid out at the left margin, using the arrow cross to nudge the layout updates the left margin, but the El Gordo header does not follow it. The header labels should shift by the same step as the margin so that the printed heading stays aligned with the rest of the ticket. The existing Bonoloto behaviour must not change.

The arrow-cross handler takes the step from `Text4` and applies it through buttons such as `Command1`. It moves the frames and the centred-or-left parts, and it updates `margenIzq`. The test already pins Bonoloto at the left: it stays at 1505, 80 whatever the arrows do, and only moves when centred. El Gordo is a different case. At the left, its header is probably built from `Label3`, `Label4` and `Label13`, and those labels are probably positioned once from the margin and never adjusted when the arrows change it. The result is that the margin moves while the heading stays where it was.

The fix I want is to shift those three labels by the same delta the handler applies to `margenIzq`, inside the same branch that handles the left layout. I prefer this to recomputing the whole layout because the handler already works incrementally for the frames. I have to keep the Bonoloto left case frozen and leave the centred path alone.

For the test, I load an `AG000014.TXT` file alongside the others and select it with `elige`. I set `margenIzq` to 1505 and press `Command1` with a step of 25. Then I check that the margin is 1530 and that the three labels sit at 1195, 6485 and 1045. The test then goes back to the existing Bonoloto checks, which confirms that El Gordo's handling does not leak into them.